drawport turns every line of a DXF drawing into a .cad file, but it trusts whatever the read gives it. A coordinate that is not a finite number, or too large for the .cad's 32-bit floats, is written silently into the output as garbage. A DXF whose read fails part way just stops early, and the tool reports success with half a drawing. The tool should refuse such drawings with a distinct exit code and leave any older .cad untouched. Every failure message, including the too-many-layers one, should name the DXF so users can tell which file is at fault.

Today `Drawing::Add` returns a bool, and false means only one thing: more than 200 layers. `AddLine` looks up or creates the layer first, then emplaces an empty polyline and fills it by casting each placed coordinate to float. Nothing checks that value. A NaN or infinity from the DXF, or a finite double that the placement pushes past the float range, goes straight into the polyline. `ReadDrawing` loops over OGR's layers and features and returns 0 when the loop ends. If OGR hits an error mid-file it simply yields no more features, so a cut drawing looks like a complete one.

A single bool cannot carry two failures, so I make `Add` return a small enum: added, too many layers, or not finite. The recursion through polygons and collections then passes along whichever failure happens first. In `ReadDrawing` I switch on the result, keep exit 4 for layers, and add exit 6 for a bad coordinate. Both messages name the DXF, and the coordinate message also names the layer. A separate pass over the geometry before adding would double the walking code; the enum keeps it to one walk.

The check belongs after placement, not on the raw OGR values. A finite DXF coordinate can still land beyond `std::numeric_limits<float>::max()` once placed, and casting such a double to float does not give a usable value. So I test the placed real and imaginary parts for being finite and within the float's magnitude. The error text still says "not a finite number" for the overflow case too. That is close enough, since the value could not be held as a finite float.

I also reorder `AddLine` so the polyline is built in a local vector first. The layer is looked up, and the polyline moved in, only once every point has passed. That way a rejected line never creates a layer entry or leaves a half-filled polyline behind. Lines with fewer than two points are still skipped before any of this.

For the truncated read, I call `CPLErrorReset()` at the start of `ReadDrawing` so a stale error cannot cause a false failure. After the feature loop I treat `CPLGetLastErrorType() >= CE_Failure` as a failed read. That returns 2 with OGR's message attached, matching the existing "cannot read" code. Warnings stay below `CE_Failure` and do not fail the run, which I want. I still need to confirm that the caller writes the .cad only when `ReadDrawing` returns 0, so the older file stays in place on every failure. I also update the header comment to document exit 6 and the promise that failures name the file. While I am there I reflow the over-long `GDALDataset::Open` call.

Tests should pin down the following:
- A DXF with a coordinate that places to infinity or NaN exits 6, and a pre-existing .cad is byte-for-byte unchanged.
- A finite but huge coordinate, beyond the float range, also exits 6.
- A DXF truncated mid-entity exits 2 with a message naming the file, not 0.
- 201 layers still exits 4, and the message now includes the path.
- A normal drawing still exits 0 and produces the same layers and polylines as before.
- A rejected line adds no layer.